When I edit a document's fields in the inspector beside the library list and then click another row, the list's selection jumps to the new row even when the edit could not be saved. The inspector keeps showing the old edit while the library selects a different document, and the keyboard carries on from the wrong row. A list refill (a reload or appended documents) can also move the selection away from an edit the user never left. The edited document should stay selected and highlighted until its edit is saved, and only the user should be able to move away from an edit.

Today lbDocuments_Change takes the rows the user picked and passes them straight to the library: one row or none goes to setSelectedDocument, several rows become a multiple selection. SelectionChanged then highlights the rows under m_bLoading, and when the view is active it hands the selected document to the inspector and calls Display. The inspector's setDocument saves the edit in progress first. If the editor refuses a value, the inspector keeps editing the old document. The library's selection has already moved on, though, so the list and the inspector disagree. ReloadList and the Appended branch of RecordListUpdate also refill the rows. A refill can fire a row change that looks like a user pick.

Before the picked rows become the selection, I need a step that ends the edit. I'll add LeaveEdit(picked), called at the top of lbDocuments_Change. If the view is active and the inspector reports an EditedDocument, I compare that document with the single picked document (if there is exactly one) using Operator_Compare. If they match, nothing needs to be saved and the pick goes ahead. Otherwise I first put the library's selection back on the rows with ShowSelectedRows, so the edited row stays highlighted while the save runs. Then I call inspector->setDocument(next). If the inspector is no longer editing afterwards, the save worked and I return true so the normal selection path continues. If it is still editing, the save was refused. I move the current item to the edited document's row with NoUpdate, so the keyboard continues from there without changing the selection, and I return false.

Refills need separate handling. I'll add an m_bRefilling flag, set with QScopedValueRollback around the ShowAppended and ReloadList calls. While it is set, LeaveEdit restores the highlight and returns false before it calls the inspector's setDocument, because a refill must never save or end an edit. I could have simply returned early from lbDocuments_Change while refilling, as m_bLoading already does. That would lose the restored highlight, and it would let a refill with no edit in progress skip updating the selection. Gating the early return inside LeaveEdit keeps the normal path for every case that has no edit. The highlighting code moves out of SelectionChanged into ShowSelectedRows so both callers can use it. I'll switch m_bLoading to a scoped rollback there as well, so the flag is reset even on an early exit.

SelectionChanged can also be reached from outside the list, for example when another part of the window sets the library's selection. After Display, a refused save leaves the inspector editing the old document. KeepEditedDocumentSelected then puts the library's selection back on that document unless it is already selected. The Operator_Compare check avoids a set-then-notify loop when the selection is already right. That loop is worth checking during testing.

Beyond this file, IDocumentInspectorLink needs an EditedDocument() accessor that ccDocumentInspector implements, and the recording test double should return nullptr for it. The header needs the new members and the flag. Edge cases: a multi-row pick gives next as null, so setDocument(nullptr) saves the edit and leaves nothing shown. If the view is inactive, LeaveEdit returns true at once, because the inspector then belongs to the document tab. If the edited document has no row, FindDocumentRow returns a negative number and the current item is left alone.

Tests should cover the following. Clicking another row after a refused edit leaves the edited document selected, its row highlighted, and the current row on it. A successful save lets the click select the new row. Clicking the edited row itself is a plain selection. Reloading or appending during an edit neither saves nor moves the selection.